The result check for the full-wave script rejects good runs near twice the design frequency. With every stub a half wave there, the lines between the stubs ring longer than any run the set-up allows. |S11|² + |S21|² then comes out a few per cent above one, beyond the passivity tolerance. The check should accept that band while still catching a garbled result.

Today checkedResult computes |S11|² + |S21|² for each sample and fails it unless the power is at most 1 + PASSIVITY_TOLERANCE (0.025) at every frequency of the grid. Near 2·f0 each stub is a short at its junction. The sections between the stubs become half-wave resonators that barely couple to the ports, so the ring-down is not finished when the run ends. The compensated worked example's board, half or whole, sits at 1.027 at 1.98·f0 at the end of its run and at 1.045 ten periods earlier. That fails a correct result.

Running longer is not an option the set-up allows, and raising PASSIVITY_TOLERANCE everywhere would weaken the check across the whole band. So I add a second threshold. From HALF_WAVE_FROM·f0 (1.9) up, the limit becomes 1 + HALF_WAVE_TOLERANCE (0.1). Below it, 0.025 still applies. The band is chosen by the grid frequency grid[k] rather than the sample's own s.f, which only has to lie within a thousandth of a step of it, so the boundary is exact. The fault message has to report whichever tolerance was applied. The header comment is updated to match. A test should accept about 1.05 at 1.98·f0, reject it below 1.9·f0, and reject a clearly garbled value such as 1.2 in either band.